The summary line printed at the end of a run gives the pedigree size in MB, but it does not match the file on disk when a line ending other than LF is chosen. With CRLF, for example, every line gains a byte that the reported figure leaves out. The printed size should be the size of the pedigree file actually written, whatever line ending is used.

Right now `main` computes `pedigree_mb` from `pedigree.size()` before calling `write_file`, so it measures the in-memory text with plain LF ends. `write_file` then replaces each LF with `line_end` when that is not "\n", building a longer string. It probably swaps that string into `text` before writing. So the printed figure undercounts by roughly one byte per line for a two-byte ending. Because the conversion happens inside `write_file`, only that function knows the final length. I'll have it return `size_t`, the size of `text` after conversion, and `main` will divide that by 1e6 for the printf. The other idea, redoing the line-end arithmetic in `main`, would copy the replacement logic and could drift from it. Statting the file afterwards costs a system call for a number we already have. The error path still calls `std::exit(1)` and never returns, so the return value only matters on success.

The other three `write_file` calls can simply ignore the result. I still need to confirm that the converted string really ends up in `text` before the write. If it doesn't, the return is wrong. A test should run with CRLF and check that the printed MB equals the on-disk size of pedigree.txt divided by 1e6, and that LF output is unchanged.